The test that checks process-wide glyph fonts are installed only once leaves its fonts installed in the test binary. After it runs, any other test that relies on the fonts being empty, or that wants to install its own, sees the 1×1 and 2×2 box fonts instead. That makes results depend on test order. The check should keep its meaning but not leak state into the rest of the suite.

Right now ProcessFontsAreInstalledOnce asserts that SmallGlyphFont and LargeGlyphFont start null. It then installs MakeBoxFont(1, 1) and MakeBoxFont(2, 2) through InstallGlyphFonts and confirms that a second install returns false. Since the first install sticks for the life of the process, every test that runs after it inherits those fonts. Its own "starts empty" expectations also only hold if nothing else has installed fonts first. There is probably no reset hook, and the install-once behavior is the point, so I don't want to add a reset just for tests. That would weaken the very guarantee being tested.

Instead I'll run the whole check inside EXPECT_EXIT. The install happens in a child process and the parent's fonts stay untouched. gtest assertions inside the child don't reach the parent, so I'll fold the conditions into booleans and exit with 0 only if all of them hold. The conditions are: both fonts empty before, first install true, second false, small font pointer equal to the first one, and large cell height 2. The test then expects ExitedWithCode(0) with an empty message pattern. std::exit needs <cstdlib>. A comment should explain why a child process is used. One cost is that a failure becomes a plain exit code 1 rather than naming the condition that failed.